The reachability-graph exploration can only be driven the way the window drives it. "RG from initial state" takes its depth from the window's global depth, and "RG from specific state" takes its start from the node picked on the canvas. Its outcome comes back only as 0 or 1, with the reason and the depth reached left in globals. A command-line checker has to fake a picked node and overwrite the window's depth to run it. It gets no progress signal during a long exploration. Exploration should be callable with an explicit depth and start state, should report its whole outcome directly, and should let a caller show progress.

Today exploreRG0() builds RG 0 to the depth in the global `number`. exploreRGn(x, y) starts RG 1 from the state of the global picked node `node`, with its root at the click point. Both return 1 when the protocol was refused or the run stopped early, and 0 otherwise. Why the run ended and how many levels it drew are left in `last_stop` and `last_levels`. Tests already show the cost: to explore from state 1 they build a stack `g_node`, set its `ssno`, point `node` at it, and reset `node` afterwards. A batch checker would have to do the same, and would clobber the depth the window shows.

I want two entries that take their inputs as arguments: one from the initial state with a depth, and one from a state reference with a depth and a graph point. Each returns a small result holding the 0/1 `stopped`, the `stop_reason` and the level count. The enum has to move above the new result type. I keep `exploreRG0` and `exploreRGn` as thin window wrappers so the UI code barely changes. `exploreRGn` now takes the start reference instead of reading `node`, so its callers need updating. `last_stop` and `last_levels` stay, set from the same result, because other code probably still reads them. A test should check that they equal the returned fields. `rcvnode` and `finalnode` are node classification, not exploration. I move them out to the node-classification header, which this header now includes, rather than keep two declarations. The label checks in the source can use the shared send/receive predicates instead of peeking at the first character.

For progress I add a plain function pointer, null by default, called with the depth of the level being built every few thousand states taken. A pointer matches the existing draw-hook style and costs nothing when unset. It must not touch the tables, because it runs in the middle of a level.

The edge cases are the start reference. A reference beyond `cssno` must be refused: `stopped` 1, reason refused, zero levels, tables untouched. A repeat-style reference to an existing state must decode and explore normally. A chosen start already classified as a deadlock must still not be expanded, even if the machines would now allow a move. Clearing its property should let it expand. Tests should also pin down that the new entries never read or change `number`, and that the levels count from the start as level 0.